The data-driven test for a printout that runs out of disk space has a confusing table. One column, `shortBy`, means a byte count in one row and a divisor in the other, and a boolean picks which meaning applies. The table should say plainly how much room each case leaves, so the rows are easy to read, extend and trust.

Today `printoutThatFindsNoRoomIsRemovedAndSaidSo` works out the room left on the simulated disk as `whole / shortBy` when `fraction` is true, and as `whole - shortBy` otherwise. So the "middle" row's value of 2 is really a divisor, while the "last part" row's 12 KiB is a byte shortfall. The guard `QVERIFY(whole > 3 * shortBy)` reads the column as bytes in both rows, which only happens to hold for the divisor row. I want one formula with two plainly named columns: an int `divisor` and a qint64 `shortBy`, with the limit always `whole / divisor - shortBy`. The last-part row becomes divisor 1 and shortBy 12 KiB, the same `whole - 12*1024` it gives now. The middle row becomes divisor 2 and shortBy 0, the same `whole / 2`. Both rows keep their current limits. I prefer this to keeping the flag and renaming it, because any future row can mix both terms and needs no branch.

The columns, the rows and the QFETCH lines all have to change together, with a short comment on what the formula means. The `whole > 3 * shortBy` check still makes sense as a byte check. With shortBy 0 it is trivially true for the middle row, which is fine, since halving leaves room to spare. Divisor must never be 0, and both rows use at least 1.